Descriptions can only be found and updated for files whose names fit the 12-character list column: unquoted and fully decodable. A file with a long name, a blank in its name, or a quoted record such as "Meeting notes 2026.txt" is never matched, so saving it adds a duplicate line instead of rewriting its record. It should also be possible to look up a file's description and to drop every record of a file, for example when it is deleted. All other bytes must stay untouched: the BOM, empty lines, and anything after a Ctrl-Z.

Today a DescChange carries a plain string key, which is the row's name lowered with LowerCaseMap. The merge only matches a record when its name is one a row could show. The old ListableName helper takes the text up to the first blank and rejects it when it is quoted, lossy or longer than 12 characters. A record like "\"Meeting notes 2026.txt\" Minutes" therefore never matches anything. A change for that file falls through to the append path and leaves the old record in place, so the file ends up holding two descriptions for one file.

I can't just widen the string key to any name. The list shows at most 12 characters, and a row's name may be a cut-down version of a longer one. If "readme.debia" is compared against "readme.debian" as a prefix, or a long name is treated like a listable one, the wrong record gets rewritten. So the key has to say what kind of name it is. I'll give it a listable flag next to the lower-cased name. A listable key matches unquoted short names the way the old key did. A non-listable key matches the whole name of a record, quoted or not, also in lower case. The tests use DescKey{true, …} for the short case and a LongKey helper for the long case. The Change helper in this test file now wraps its lowered name as a listable key.

Which kind a name gets should follow what the list could show. If the short name decodes and fits the column, the key is listable and holds its CP437 lower case. In the test, "R\x90sum\x82.TXT" becomes "r\x82sum\x82.txt". "My Notes.txt" has a blank, so no row can carry it and its key is long: "my notes.txt". When the encodings differ, the long name has to be converted before lowering. Probably that means into the file's encoding, since the expected key for the "café" name holds the CP437 byte \x82.

The edge cases come from the existing line splitting, which I'll move to a shared lines module so that merge, find and remove all read lines the same way. Reading stops at a Ctrl-Z at a line start, and what follows must survive untouched, even a matching "a.txt after". Duplicate records like "A.TXT first" and "a.txt second" mean find returns the first one, while remove has to take every one. Empty lines between records stay. A rewritten or removed line owns only its own line end, meaning CR LF or its first line-end character, and the blank lines after it are left alone. When nothing matches, remove returns nothing, so the caller can skip writing.

Beyond the header's DescChange, the save path in the other file switches from lower-cased row keys to raw row names (RowName) that feed the key builder. Its retry counter becomes a general save-attempts count, because a save may now remove records as well as merge them. A new record for a long name needs its name quoted when written, which is why nameBytes is documented as already quoted.

The tests should pin down several things. Quoted and long names are found whole, while a 12-character prefix and a bare first word are not. Merging a long key rewrites the quoted record in place behind the BOM and keeps the rest of the file byte for byte. A missing long name is appended with its quotes, using LF when the file uses LF. Removal drops every matching line before the Ctrl-Z and nothing else. Finally, the key tests cover the listable, blank and converted cases.